When a search is killed while it builds the store file, its partly written work file stays beside the index forever, and nothing ever removes it. The next search to build a store there should clear such leftovers from searches that have ended. It must leave alone the files of searches that are still running.

Today ReadAndCheckStore hands BuildStoreFile a work path made from store_path and the process id (StoreFileWorkPath). If the process dies mid-write, that file stays, and no later run treats it as its own. To tell a dead search's file from a live one's, I want the work file created and locked before the store is written into it. A free lock then means the writer is gone. A process-id check also covers earlier versions, which never locked. Checking the pid alone would fail when pids are reused, and a lock alone says nothing about files those earlier versions left, so I check both.

Around the build I claim the work path through the new SearchStoreWork in run_files. The claim first sweeps ended leftovers beside store_path, then creates and locks the file. After the build I release it, and the release removes the work file only if the build didn't rename it into place. I ignore a failed claim, because BuildStoreFile reports the error when it tries to create the file itself. Tests should show a killed search's file is removed, and that a locked file, a live process's file, malformed names and another project's files all stay. A store load should leave only the index, the store and top.